The hit-map tests are heavier than they need to be. The every-kind check runs through a parameterised suite whose case struct carries function pointers for the point to probe, even though only two probe positions exist: one for the fraction bar and one shared by every other kind. The start-up-formula test also walks every drawn text a second time just to find the deepest term. I want both tests shorter and easier to read while checking exactly what they check today, so that anyone who adds a formula kind can see at once what is expected of it.

Today `KindHitTest` is a `TestWithParam<TKindCase>`. Each case holds a name, a kind, and two function pointers (`OwnX`, `OwnY`) that compute an offset from the box's top-left corner using the layout fields. `INSTANTIATE_TEST_SUITE_P` lists seven kinds. Only `fkBruch` uses `NearLeft`/`InTheGap`, meaning 1 across and `TopInset + 16 + 5` down into the gap where the bar sits. The other six all use `InLeftInset`/`MiddleHeight`. So four tiny helper functions and a struct exist to express what is really a single condition on the kind.

I plan to fold this into one plain `TEST` that loops over the seven kinds and calls `SCOPED_TRACE(kind)` so a failure still says which kind broke. The probe point then becomes `bar ? 1 : LeftInset / 2` across and `bar ? TopInset + 16 + 5 : BoxHeight / 2` down, with `bar = kind == fkBruch`. This keeps the arithmetic as it is now. The rest of the body moves into the loop unchanged: finding the box's top edge by scanning down at `xs`, checking the term hits for "a" and "bbbbb", and checking the body hit left of "a", which is skipped for `fkPotenz`. I considered keeping the parameterised form and only dropping the function pointers. But the case names would then be the only thing the machinery buys, and a trace on the kind covers that almost as well.

There are two costs to the loop, and I accept them. First, the trace prints the kind's number rather than a readable label like "Bruch_bar". Second, `ASSERT_GE(yt, 0)` now returns from the whole test, so if one kind's box is not found, the kinds after it go unchecked in that run. Before, each parameter ran on its own. The `EXPECT_*` checks still report every kind, and the assert only guards a precondition, so I think this is acceptable.

In the start-up-formula test, the deepest-term check currently makes a second pass over `Canvas.Texts()` with a `found` flag and probes at `text.X + 20`. The first loop already computes a `hit` for every text at its horizontal centre, `text.X + width / 2`, at `text.Y + 8`. I want to reuse that `hit` for the first " x + 5 " and drop the second loop. A counter, `deepest`, incremented on every match but tested before the increment, will skip later copies. `EXPECT_GT(deepest, 0)` after the loop takes the place of `EXPECT_TRUE(found)`, so a formula that loses that term still fails. The probe point moves from 20 pixels in to the centre of a seven-character text. Both points lie inside the text, so the expected path `{{1, kFirst}, {0, kFirst}, {1, kFirst}}` should be unchanged.

The check has to go at the very end of the loop body, after the term/function classification. I still need to confirm that nothing earlier in that body `continue`s past the point where I place it, or the deepest term would be silently skipped. The `EXPECT_GT` would catch that case, though.

Elsewhere the PNG text tests are also being taken out of a `TestWithParam` table. The same simplification applies there and needs its own pass. In both files the goal is the same: every current assertion stays, only the scaffolding goes, and no expected value changes.